When a report builds a draw command for a printable control, the control's own event handlers (OnFormat, OnGetText and similar, fired while its text and format are gathered) can free the control. Today only a handler in OnDrawCommandCreate is caught. Any other handler that frees the control leaves a command on the page pointing to a dead component, and later use of that command can crash. The command should be dropped in every such case.

In TppPrintable::CreateDrawCommand the command sits in a unique_ptr. I call PropertiesToDrawCommand on it, set clickability, the component, the click handler and the printable area, and only then take a weak_ptr from AliveToken(). I check that token after OnDrawCommandCreate. But PropertiesToDrawCommand runs the text and format handlers, and those can free `this`. When that happens I go on calling SetClickable, SetComponent(this) and the rest on a dead object. I move the token so I take it before PropertiesToDrawCommand and check it right after, returning nullptr so the unique_ptr deletes the command. The existing check after OnDrawCommandCreate reuses the same token. The click lambda keeps its own captured token.

This only helps if the overrides stop once the object is gone. TppDBCalc and TppVariable call the base class and then touch m_lookAheadList, so they need their own guards. The memo's GetText call and the Calc look-ahead paths need the same care, and place() now reports whether the control is still alive. A test should free the control from OnGetText or OnFormat during CreateDrawCommand and check that the call returns nullptr and that no command reaches the page.